When an NF-e batch quantity is not a whole number, the reader quietly rounds it. A qLote of 189.950 becomes 190 units, and 0.4 becomes 0, so controlled-medicine stock can be recorded with units the invoice never listed. Such rows should instead say that the quantity is not whole, quoting it as written, and should not be importable. Negative, exponent, comma-decimal and oversized quantities should be refused the same way.

Several related problems should also be fixed:
- Batches of one item with the same product code, batch (ignoring case) and expiry should show as one row.
- Invoices with an unreasonable number of items should be rejected.
- XML parser errors should be shown in Portuguese.

Today the reading test shows that the second batch of the two-batch sample, with qLote 189.950, becomes a row of 190 that is still importable. A qLote of 0.4 yields a row that shows "Qtde. 0" (MsgLoteSemQuantidade) because it rounded to zero. So the reader treats any decimal as a number to round. For a ledger of controlled medicines that is wrong: the pharmacist never sees that the invoice said something odd, and the import writes a quantity nobody shipped. The cause is the conversion from the qLote text to an integer. It should be a validation, not a rounding.

I want the row to keep its place on screen so the pharmacist can see it, but with a situation text that states the quantity is not whole and quotes the original text ("189.950", "0.4", "6,5", "-5", "1e400"). It should also report importavel() as false. Quoting the raw text matters because after parsing there may be nothing meaningful left, as with an exponent that overflows or a comma decimal. Whole values written with zero decimals, like "6.000", must still read as 6 and show the normal "Não Importado" status. Exactly zero keeps the existing "Qtde. 0" message. A value above the allowed maximum (1000000 in the test) gets a separate range message formatted as "1.000.000". The first row of the sample must stay importable, which checks that one bad batch does not spoil the others. Since the window and the import gate probably share these messages, they belong in the import gate so the reader, the importer and the window agree.

Rounding to the nearest integer is the easy reading of the current code, and so is truncating. I reject both: any silent adjustment moves stock. Rejecting only the fractional part and keeping the integer part would be no better.

The test for a missing dVal used to lean on the 0.4 case. I am reducing it to the dVal check alone, and the quantity cases move into a data-driven test built with montaNfe, one batch per row. I am also pinning down merging on the writer's key. Batches "ab1" 5, "AB1" 7 and "Ab1" 2 of the same product code and expiry sum to 14 and keep the first description "A", even though another det says "A BONIFICACAO". A different expiry and a different product code stay as separate rows.

The bad-file tests gain two cases:
- A note whose single det is repeated 990 more times, giving 991 items, must be refused with the too-many-items message. I add that message to the known set in the fuzz test, because its case 2 multiplies det elements.
- A mismatched closing tag (</nnf>) must report line 11 with the reason in Portuguese: "a marca de fechamento não corresponde à de abertura". That probably means a translation layer over the parser's own error strings. The other tests still need a look, in case any assert on the English text.

The remaining edits are formatting, plus moving the NfeAmostras.h include to the top. The importer and window tests probably need matching updates: confirming a refused import leaves every table untouched, and a zero-quantity row drawn as not imported. Those belong with the same work.